A reply that is stored, opened in the editor again and saved without changes can come back split into different parts. The editor puts a page break into its text every so many lines, but the splitter only cuts for stored size and for page breaks already in the text. A long reply therefore gets parts with more lines than the editor allows between breaks. Re-editing then cuts it elsewhere and changes the message texts. An unchanged edit should give back exactly the same parts.

Right now `SplitIntoParts` returns a text as one part whenever there is a single stretch between page breaks and it fits in `RoomBeside(tail)`. Otherwise `CutToRoom` cuts each stretch only where the next line would push the part past `room` bytes. The number of lines in a part is never looked at. The editor's text, built by `ReplyTextLines`, puts in `kPageBreak` after `kPageBreakLines` lines. So a part that is within the byte limit but holds more lines than that picks up an extra break when it is edited. The next store then splits it differently from the first time.

I could stop the editor from adding breaks. That behaviour has its own test, though, and the breaks are probably there for a reason. It is simpler to make the splitter follow the same rule. `CutToRoom` will also end a part once it already holds `kPageBreakLines` lines. The one-part shortcut will additionally require the stretch to have no more than `kPageBreakLines` lines. I will include `replies/reply_text.h` so the limit comes from that constant instead of a second copy of the number. The header comment for `SplitIntoParts` has to mention the line limit as well. There is one more mismatch on the editor side. If the file already has a break exactly where one is due, `ReplyTextLines` adds its own break and then the file's, which doubles it. It should treat the file's break as the due one.

One edge case needs care. The editor can move a break back onto an empty line in front of it, so whether the line counts still match then needs a look. Tests should show that editing and storing a text gives identical parts for a long text, for one with an empty line near the break, and for a text of short lines. They should also show that a file break where one is due shows up only once.